When the main window sits low on the screen, for example in the bottom-left corner, the download window and the download list can open partly off the screen. The download list also cannot be reached from the keyboard alone. Keyboard users should be able to get to it by tabbing to the status bar, then open it with Enter or open the status menu with the Menu key or Shift+F10. Ctrl+J should bring up the list from any of the program's windows, and Ctrl+Q should quit from any of them, not only from the main window.

The placement code works from frameGeometry() in four places. placeOver, DownloadWindow::placeBesideMainWindow and DownloadListWindow::placeBesideMainWindow each take their size from it, and so does fitInsideScreen. Before a window is first shown, the window manager has not framed it yet, so frameGeometry() is probably just the client rectangle and the title bar and borders are missing from the calculation. keptInside then clamps a rectangle that is too small, and the window really shown reaches past the bottom of the available area. That is most likely the cause when the main window is pushed into a lower corner. I will add a helper, frameExtra, in the placement module. It returns the window's own frame margins once the window is visible or those margins are non-empty, and otherwise borrows the margins of the main window, which is already shown and framed. Each caller then builds its rectangle as size() plus frameExtra instead of trusting frameGeometry(). The window with no main window simply uses its own margins, which may be empty. I prefer this to showing the window first and moving it afterwards, because that would make it flicker and would still depend on when the window manager answers.

For the keyboard, the Ctrl+Q shortcut is currently a window-context QShortcut on MainWindow, so it only fires while the main window is active. I will give it Qt::ApplicationShortcut and add Ctrl+J the same way, calling showDownloadList(true). I spell Ctrl+Q out explicitly instead of using QKeySequence::Quit, because that standard key is not Ctrl+Q on every platform. The status bar gets Qt::TabFocus so that Tab reaches it after the result list, and a stylesheet highlight on :focus so the focus can be seen. MainWindow::eventFilter already watches the status bar, so it can catch the key presses there. The Menu key and Shift+F10 open the status menu near the bar, and Return or Enter opens the list.

One side effect shows up in the download list tests. After a Ctrl key click, selectRow may act on a modifier the test thinks is still held, so the select() helper should go through the selection model with ClearAndSelect instead.

The test should put the main window in the bottom-left corner of the available area and start a download. It should check that the download window's frame fits inside the area, and that the list opened with Ctrl+J from the download window's filename box fits too. After closing both, it should check the keyboard path: Tab moves from the result list to the status bar, Shift+F10 shows the status menu, and Return brings the list back. Last, Ctrl+Q pressed in the list's table should close the main window.